The register form's calculated-fields handler, ds1_calcfields, runs once for every row of the query. For each row it looks up the source and target columns by name: status, kod1, k_doc and countmode, then cStatus, cNumery, cKsiega and cCMode. A name lookup for every column on every row is wasted work, and on large result sets it adds up while the grid fills. The column positions should be resolved once per query and reused for all rows. The output must stay the same, including when a column is missing from the result.

Today ds1_calcfields builds two lambdas, text and number. Each calls ds.fieldIndex with a name every time it runs. The file-local helper setCalc also calls fieldIndex to check that the target exists before it calls setCalcValue by name, and setCalcValue probably resolves the name yet again. So each row costs at least eight name lookups plus whatever setCalcValue does inside. None of the positions change while the same query stays open, so the repeated lookups are pure overhead.

I'll add a small member struct to the form. It holds the eight column indexes, a pointer to the data set they were resolved against, and that set's field count. The handler refreshes the cache whenever the data set pointer or field count differs from what it stored, and otherwise uses the saved ints. The lambdas then take column numbers, and setting a value goes through a setCalcValue overload that takes a column index. I still need to confirm that overload exists on tdb::DataSet. A static or function-local cache won't work because the form can have several instances. Caching only on first use isn't safe either, because AddFilters rebuilds the SQL and the column list can change. That is also why AddFilters resets the cache to its default state whenever it prepares a new query. The pointer and count check is a second guard in case a data set is reopened without going through AddFilters.

Edge cases: a column missing from the result gives fieldIndex -1. That must still mean an empty string from text, -1 from number, and no write from set, just as before. A null status or countmode still maps to -1 before StatusText or CountModeText sees it. The default struct uses a null pointer and a field count of -1, so the first call always resolves. setCalc is removed because nothing calls it anymore, and the header gains the struct and the member.

A test should open the register and check that every row shows the same cStatus, cNumery, cKsiega and cCMode text as before. It should then change filters so that AddFilters runs again and check that the values still land in the right columns. It should also cover a query where one of the optional columns is absent, to pin down that nothing is written and no wrong column is read.